When the station runs with big fonts on a small screen, IconedLabel's icon grows with the font and spills past the label. The rest of the layout gets pushed out or clipped. The icon should still follow the font where there is room, and shrink to fit the space the layout actually gives when there is less.

Today refresh() draws the pixmap at iconSize(), which is the preferred icon size times iconSizeAutoScale. It also calls setMinimumSize with that same size. With a large font and a big scale factor, that minimum forces the layout to give the label more space than the window has. A small screen can't supply it, so the icon overruns. I'll drop the hard minimum. sizeHint() will report the scaled icon size grown by the contents margins. minimumSizeHint() will report the unscaled preferred size. That way the layout knows what the label would like but can still squeeze it. refresh() then draws a square side: the lesser of the preferred side and the smaller dimension of contentsRect(), never below 1. When the rect is empty (before the first layout) it falls back to the preferred size.

Because the drawn size now depends on geometry, resizeEvent has to call refresh(). Font and style changes also need updateGeometry(), so the layout rereads the hints. A label without an icon keeps QLabel's own hints. A test should check that sizeHint equals iconSize and that the minimum is far smaller. It should then resize to narrow, short and roomy sizes and expect the pixmap to match icon().actualSize of the clamped side.